The tests for normalize, peak limiting and mix-paste check internal bookkeeping, such as cut gain fields, block sizes and exact fade-step arithmetic, rather than the audio they produce. Because of this they break whenever the implementation changes even though the output is still correct. They should check only behaviour a listener could observe.

The EfNormalize test already confirms the result in the samples themselves. The loud range reaches kInternalFullScale, the region outside the range keeps kInternalFullScale / 2, and the quiet sine is capped at four times its input peak. On top of that it asserts the number of cuts and the exact iGain stored on a cut. Those two assertions tie the test to one specific way of applying gain, through cut metadata. If normalize writes scaled samples or splits the cuts differently, the output is unchanged but the test still fails.

So I'll drop the cut-count and iGain checks and rely on the PeakOf assertions, which already cover the target peak, the 400 % cap and the untouched regions. The related tests get the same treatment. The block-frame counts go from the peak limiter test. In mix-paste, the exact GainMultiply step arithmetic is replaced by a near-half check in the middle of the fade, so the LGainMultiply include is no longer needed. The monotonic-fade loop stays as it is.